A few spots in this test file do not match the layout the project's code formatter produces. One is the long `addDocument` call in `addViewedDocuments`, with its braced list of invoice fields. The other is the `Update InvoiceTable` statement built with `.arg(column)`. Running the formatter over the file rewrites these spots, so unrelated edits pick up formatting noise. I want the file laid out the way the formatter would leave it, with test behaviour exactly as it is today.

In `addViewedDocuments`, the call puts `shop->addDocument(` right after `QVERIFY(` and then breaks. The arguments "2001", "1001", type and status share one indented line, and the braced list of invoice fields starts on the line below. The formatter prefers another layout. It opens `QVERIFY(` on its own line and keeps `shop->addDocument("2001", "1001", type, status,` together on the next line. The braced field list then lines up under the first argument. In the stale-value test, the `QString("Update InvoiceTable set %1 = ? where InvoiceRecordNumber = '2001'").arg(column)` expression runs too long for one line. The formatter moves `.arg(column)` onto its own continuation line.

This is layout only. Every field name and value stays the same, including the `closed ? QVariant(...) : QVariant()` choices for `InvoiceCloseDate` and `InvoiceDatePaid`. The SQL text, the `{staleValue}` binding and the comparisons against `corrected` also stay as they are. I could loosen the formatter settings or hand-tune a layout I like better. Either choice would leave the file out of step with the tool and bring the churn straight back, so I let the formatter's output stand. I don't want to touch anything else in these functions, because any other edit would no longer be purely cosmetic.

A sibling test file is also being reformatted. There, the data-driven test also switches its record column from text to an int and builds the key with `QString::number`. That is a separate edit in that file; this file only gets layout fixes. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further edits.